Creating a reports database over a file that already exists currently fails by raising a TableExists error, so every caller has to trap an error just to learn the file was already there. It should instead simply report whether a fresh database was made, leaving any existing file exactly as it was, and its name should make plain that it only creates new files. The members database creator should follow the same convention.

Today CreateReportsDatabase builds the reports tables in the file it is given. When the file already holds them, it raises vbrt::errnum::TableExists. The existing test checks this through testsupport::errorOf and confirms that the file and its one User row survive. Almost every caller, whether tests, the fixture helpers, the fuzzer or the benchmark, calls it only to set up a fresh database and ignores any result. Only the overwrite test needs the Raised.h helper. Reporting an ordinary "already there" case through an error is heavier than it needs to be. I want the function to return a plain success flag instead.

I could keep the old name and only change how it reports. But callers that expect an error would then go quiet without any warning. So I am renaming it to CreateNewReportsDatabase, which forces every call site to be revisited, and I am renaming patronstore's CreateMembersDatabase the same way for consistency. The service tests in this file only need the new name, because they create databases in fresh folders. Production callers of the old names still need a look to see whether they rely on the error. The overwrite test should pin down three things: the call returns false, the file still exists, and the User count is still 1.